The test tickets never exercise the tie-breaking rules on their own. Every listed ticket either makes 10 or, probably, has a unique best result, so ties between equally scored results are never checked. Tickets that cannot make 10 are wanted, so a regression in choosing among tied answers gets caught.

Today kTickets covers zeros, repeats, the extremes, tickets needing joins or powers, and some tickets without 10. No ticket isolates the case where several results tie once the unscored ones are set aside. That is when the ordering rules alone decide the answer: prefer the result nearest 10, and prefer no power over a power. The tests run over every ticket and each option combination, with kTicketsPerCombination trimming the count in some builds. So a mistake in the tie order could pass unnoticed. A separate hand-written test per rule is possible, but extending the shared table reuses all the existing comparisons at no extra cost.

I want tickets that can never make 10, so ties are all that is left. For 0159 the nearest result is 9. For 0034, 12 must win over 3^2 + 0, so the no-power tie wins. For 0038 the nearest is 11. I'm adding 0159, 0034 and 0038 at the end of the table and noting their expected answers in the comment. I still need to check that the per-combination trimming doesn't drop all three of them.